On Windows, writing to stdout or stderr after the reading end of a pipe has gone away reports a raw system error code in some cases. It should consistently report a broken pipe. Callers could then treat a vanished reader the same way whichever way the pipe ended.

In write_stream, a failed WriteFile fetches GetLastError. Only ERROR_NO_DATA, which is what a pipe that is being closed returns, gets mapped to kErrorBrokenPipe. Every other code is passed through as-is. A reader that has fully closed its end, though, typically produces ERROR_BROKEN_PIPE, and a pipe that is not connected gives ERROR_PIPE_NOT_CONNECTED. Both mean the same thing to a caller: nobody is reading anymore. Today they arrive as opaque numeric codes, so any logic that checks for kErrorBrokenPipe, probably to exit quietly, misses them.

I'll widen the condition to cover all three codes and add a short comment explaining that they are the ways a reader can disappear. Other codes still pass through untouched, and the zero-written check and the chunking stay as they are. A test should write to a pipe whose reader has already closed and assert that the result is kErrorBrokenPipe and not a raw code. Ideally it also covers the not-connected case, if a named pipe makes that easy to arrange. It is also worth checking that callers comparing against kErrorBrokenPipe do not separately special-case ERROR_BROKEN_PIPE.